The map tool keeps its own small type for a screen cell, a plain row-and-column pair declared beside the view geometry. The platform layer already has a type for a screen cell. Having two types for the same idea means every boundary between the map code and the platform has to convert between them or keep them in step by hand, and readers have to check that the two mean the same thing. The map tool should use the platform's screen-cell type everywhere it handles cell positions: geometry, input handling, drawing and tests. Behaviour must not change.

Today the geometry header declares its own RowCol, a struct with row and col and a defaulted equality operator. Its comment says a cell's contents are platform::Cell. CellOf, Inside and PointAt take or return it. This file passes it through ClickLegend, PickCell, PickKey, ClickCell and PressAt, and builds one from MouseWhere when zooming about the pointer. The drawing code and the tests also construct and compare RowCol values. The platform side already has platform::ScreenCell in platform/rect.h, which describes the same idea. Two types for one concept is the whole problem. Nothing computes a wrong cell today. The duplicate just invites drift.

The simplest fix is to delete RowCol and include platform/rect.h from the geometry header. Then I spell platform::ScreenCell at every use. I could keep the short name with a using alias for RowCol. But that leaves a second name for the same thing, which is the confusion I'm removing, so I'll write the qualified name out. Inside the kvmap namespace a bare ScreenCell would also not resolve, so the qualifier is needed anyway. Several uses here rely on designated initialisers in the order .row, then .col: the PickKey step, the pointer in HandleInput, CellOf's return, and the test literals. So platform::ScreenCell must have members named row and col, declared in that order, or those initialisers won't compile. The test compares cells with EXPECT_EQ, so it also needs an equality operator, as RowCol had. I still need to confirm both in rect.h.

The change has to reach every user. That means the geometry header and its definitions, the declarations of ClickCell and PressAt, DrawMapCells and DrawFrame, the kvmap drive tests, and the Chicago geography test. Any other reference to RowCol will fail to compile, so the build itself finds anything I miss. The bounds logic must stay exactly as it is. PressAt rejects rows outside 1 to Parts.rows and columns outside 1 to Parts.cols, and Inside uses half-open ranges from frame.top and frame.left.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Arrow panning moves an object's cell by kPanCols and kPanRows, which checks equality and field order. Clicks cycle through the markers in a shared cell. Highlight attributes land at the cell CellOf reports. The lake tint test checks Inside. If all of these compile and pass with the platform type, the switch is sound.